The Compare Cases window depends on the whole main window. It takes the MainWindow as its owner and reads "This case" and the starting folder from it. To work out each saved case it builds a hidden second MainWindow and walks it through every page, muting the pages' messages as it goes. That makes the dialog heavy and tied to the shell. It also cannot be built or tested without a full main window. Comparing saved cases should work them out from the case file and locale alone. The result should stay the same: a case the pages would stop short of its results is shown as "not whole".

Today CompareWindow's constructor takes a MainWindow& and keeps it as owner_. It builds the "This case" offer from owner.optionsInput() and owner.options(). The Add button's file dialog opens in QFileInfo(owner_.casePath()).path(). addCases is the costly part. It constructs a never-shown MainWindow reckoner from the regional locale. For each readable file it calls reckoner.openCase inside a QuietMessages scope and takes whether the walk reached results as "whole". Then it reads reckoner.optionsInput() and reckoner.options(). The dialog only needs a list of figures, yet it pulls in the whole shell to get them.

The cause is that the calculation of a case lives in the page walk. MainWindow::openCase is also changing to use a core routine, workOutCase, from calc/CaseResults.h. That routine takes the entered case and a Regional. It returns the options input, the optional options, the step reached and any refusal. With that in place, the compare dialog can call workOutCase on each file's content. An offer is whole exactly when worked.options has a value, and otherwise it gets an empty OptionsResult. No hidden window and no message muting are needed. A refusal is data now, not a message box.

I could have kept the MainWindow& and only swapped the reckoner. But then the dialog would still be bound to the shell for "This case" and the folder. So the caller hands them in. The constructor becomes (QWidget* parent, const Regional&, const Offer& thisCase, const QString& folder). owner_ goes away and folder_ is stored. The shell include gives way to calc/CaseResults.h, and the header loses its MainWindow forward declaration.

Every caller must follow. MainWindow::openCompare builds the Offer from resultsPage().options() and optionsInput(). It passes an empty folder when casePath_ is empty, because QFileInfo of an empty path would give ".". The screenshot main and the look test also build the offer and pass their temporary folder. The limit check against MostSavedCases and the unreadable-file refusal stay as they are. Only the working out changes.

Tests should pin down that workOutCase agrees with what the pages would do. The new CaseResults test covers refusals per purpose: the step it stops on, the field, and the message. In compare, a saved case that stops short should still show as not whole. A typical case's figures should match what opening it would show. The Compare look test should keep passing with two copies of one saved file.